The benchmark runner, which prints one line per result, always forces Qt's offscreen platform. Because of that it only covers codec, display and playback work. We also want numbers that need a real window: a 100k-entry folder listing, the longest UI block, how quickly a prefetched next picture appears, and time from start to first picture compared with feh. Runs without a display must still work.

Right now main sets QT_QPA_PLATFORM to offscreen unconditionally, defaults QT_MEDIA_BACKEND to gstreamer, and runs RunCodecBenchmarks, RunDisplayBenchmarks and RunPlaybackBenchmarks against KORVID_SAMPLES. Offscreen is fine for those, but window timings measured without a real platform would mean little. So I check DISPLAY and WAYLAND_DISPLAY. If either is non-empty I leave the platform alone, otherwise I keep forcing offscreen. I base this on the environment instead of always needing a display so that headless CI still gets the existing results.

Without a display I print one line to stderr naming folder_100k_list, ui_block_max, next_picture_prefetched and start_to_picture_vs_feh and suggesting xvfb-run. Then I exit with 0, since a missing display is not a failure. Stderr keeps the stdout result format clean. With a display I call the window benchmarks and a start benchmark. The start benchmark takes the korvid binary path, built from applicationDirPath, so the build probably has to place the two executables side by side. Both entry points live in a new WindowBench header that still has to be written. The folder listing benchmark may also expose slow paths, such as the directory box's collator sort of its subdirectories, which are worth checking.